When the disk fills up, a log entry can be half-written, or the header can be left partial, which leaves a truncated or malformed Log.html. A write that does not fit should leave the file as it was before that write: an empty file after a failed header, and the previous end after a failed entry. This keeps the log readable.

The logger keeps a path to Log.html. open() creates or empties the file and writes the header, returning false when the file cannot be opened or the header cannot be written. append() opens the file, adds the text and closes it each time, and drops the text while no log is open or the file cannot be opened. Nothing says what is left behind when a write runs out of space partway. A full disk can therefore leave a partial header or a fragment of an entry, and later entries would be appended after that broken tail.

I'll make both paths undo their own partial writes. In open(), a failed header write truncates the file back to empty; the path is still kept, so later entries try again. In append(), I record the file's size before writing, and if the write fails I cut the file back to that size. That is more reliable than trying to write a closing fragment, since that write could fail too. The truncation itself can fail, and probably only a best effort is possible there. The header comments need to describe this, and so does the implementation. Tests should simulate a short write, if the project allows that. They should check that the file is empty after a failed header and the same size as before after a failed append.